The CSV export of a run plan handles tags in a fixed way. It writes the text fields in one hard-coded code page, and it writes the genre as its own trailing column. It has no column for the track number. The export should follow the same per-field description as the JSON export and the plan view. That means a track column, and text decoded in whichever code page the user chose.

At present `PlanCsvWriter` builds its header from `kTagFieldKeys` and then appends a hard-coded ",genre". Each row goes through `kTextFields` with `FieldText`, and that text decoding is tied to one fixed code page. Genre is appended by hand at the end. So the CSV has no track number. Its text comes out wrong for any tag written in a different code page. Its column layout is also kept separately from the JSON writer and the plan model, which are moving to a shared `kTagFields` table where each entry has a field kind. I will make the CSV writer use that same table. The constructor takes a `TagCodec` and keeps it. The header comes only from "path" and each entry's `documentKey`, so genre is no longer added as a special case. Each row switches on `FieldKind`. Text fields use `ShownFieldText` with the codec. The number field writes `TrackText(record.Track)` as Latin-1. Genre stays a bare number.

Columns now follow the table's order, so genre's position depends on where it sits in `kTagFields`, and I should check that. Unlike JSON, which writes null for track 0, the CSV relies on `TrackText` to produce the empty case. Probably that gives an empty cell, but it needs a look. Every caller that builds a `PlanCsvWriter` has to pass a codec. A test should check the header row, a tag with track 0 and with a nonzero track, a non-ASCII title decoded through a chosen codec, and that the genre value appears once in its column.